Reading tags forks a fresh bounded child for every source, and for short sources that fork costs more than reading the tags does. We want one long-lived reader process for the program that is ended between batches. WAV files whose headers show no LIST or ID3 chunks should skip tag reading altogether. A WAV that may hold tags must still have them found, even past odd-sized chunks, with or without their pad byte. Nothing about the facts reported for a file may change, and the per-source memory measurement in the tests must keep counting the reader's use.

Today ReadTags builds a lambda around a ReadableFileStream for each file and hands it to RunInBoundedChild with the tag limits and the file's descriptor. So every source pays for a fork. I plan to replace that with one BoundedReader held in a function-local static, TagReader(). Its serve function, ServeTags, gets the descriptor and a one-byte request naming the TagContainer. It rejects anything longer or past OggFlac, borrows the descriptor through a new ReadableFile::Borrow(int, name) that leaves closing to the caller, and answers with the same Encoded result as before. Keeping the existing limits (kTagReadingMemory, kTagReadingTime, the longest-answer bound) means a hostile file still ends only its reader, and the next request starts a new one. A StopTagReading() ends the process. BatchConversion::AnnounceFinished calls it so nothing of a batch stays running between batches.

That persistent child breaks the memory measurement in this test file. ReadingOf reads RUSAGE_CHILDREN after FactsOf, and that only counts children that have been waited for. A reader that stays alive would leave its usage out and understate what a source costs. So the helper has to call StopTagReading() right after FactsOf, which makes the reader get reaped and counted. A one-line comment should say why, because the call otherwise looks out of place in a measurement.

The second saving is to skip TagLib for WAVs that cannot hold tags. AudioContent gains mayHoldTags, which defaults to true and is false for a WAV without LIST or ID3 chunks. The risk is a chunk walk that stops early and wrongly decides "no tags". An odd-sized chunk is supposed to be followed by a pad byte, and some writers leave it out. TagLib still finds the list in that case, so the header scan has to stay at least as forgiving. Probably it should say "may hold tags" whenever it cannot be sure. A nasty variant is an odd chunk of size 0x41 written without its pad, whose size bytes read as letters. A scan that tries to resynchronise by looking for a chunk name must not be misled by it.

The new data-driven test, waveTagsFoundWhereverTheyAre, appends chunks to m_wav and fixes up the RIFF size. It then checks that the title arrives (or is empty when there are no tag chunks), that tags is still set and leftOut stays empty, and that the length remains within 0.1 s of kToneSeconds. Its rows cover: no tag chunks, an INFO list, a list after an odd chunk with and without its pad byte, the size-reads-as-name case, and an "id3 " chunk.